The input file given with --input is stored twice. The parsed command line keeps its own copy, and the headless run also holds the name for its messages, with the reader copying one into the other. That leaves two fields that must agree and a reader that needs the whole command line when it only works on the run. The run's record should be the single place the name lives, with an empty value meaning no input file. Behaviour at the command line, including every error message, should stay exactly as it is.

Today CommandLine has an input_file string that parse_command_line fills from --input. The headless-options check tests it, and engine_main uses it to decide whether to call read_input_file. The reader takes the whole CommandLine. Its first act is to copy input_file into run.input_name, which the HeadlessRun header describes as "the input file as given, for messages". It then reads from input_file, parses into run.frames and run.input, and names input_file in both stderr messages. The copy is the only link between the two fields. Nothing but that ordering keeps them in step.

I am removing input_file. The parser will write straight into line.run.input_name, and the header comment will say an empty value means no input file. The emptiness test in parse_command_line and the guard in engine_main will both read run.input_name. read_input_file will take a HeadlessRun& and use only that struct's fields: input_name to open the file and for both messages, frames for the parse, and input as the target. I also considered keeping input_file and dropping input_name. I decided against it because whatever reports messages about the script needs the name, and it holds only the run. Narrowing the reader's parameter also makes clear it has no business with game_dir or the other flags.

The edge cases are unchanged. An empty --input value is still treated as absent, as it was when input_file was empty. --input without --headless still counts as a headless option and is refused. The reader still runs after the help check and before screenshot is rewritten relative to the start folder. The input name is still not rewritten that way and is read as given. The message texts stay "cannot read the input file %s" and "%s: %s", naming the same string as before.

Other places probably read run.input_name, most likely for messages during the run. Those need a look to confirm they still assume the name was set before reading, which remains true. Tests should check that --input with --headless fills run.input_name, and that --input alone is rejected. They should also check that an unreadable file fails with the file's name on stderr and exit code 1, and that a malformed line reports the name followed by the parser's error.